The test code for the remove operations is not wrapped the way the project's formatter lays code out. The other sources, including the operation headers, are being brought into line with the formatter's layout. These two calls should be laid out the same way, so that running the formatter leaves them untouched and later changes show no formatting noise. Behaviour must not change.

Two tests build a RemoveOperation inside outcomesOf and hand it the session and a listing lambda. In the one that copies records before removing, the call sits on a continuation line: outcomesOf( is left open and the whole construction comes after it. The formatter lays this out differently. It keeps new RemoveOperation on the first line after outcomesOf(. It puts the lambda's body on its own indented lines, closes the lambda and the construction, and puts *session on its own line. In the locked.txt test the single call fits once the line breaks before the = sign, so the declaration ends at removed and the next line starts with = outcomesOf(...). That break-before-assignment style fits the project's line length, and it is probably what the formatter picks there.

I could hand-tune either call to look tidier, but that would only drift again the next time the formatter runs. So I take exactly what the formatter gives, even where the lambda ends up spread over several lines. The UploadOperation and DownloadOperation declarations are reflowed the same way alongside this. No test logic or expectation moves. The existing assertions on outcomes, headlines and problems stay as they are. They should build and pass unchanged, and that is all that needs checking here.